The admin engine has no notion of JNDI names or connection factories. Commands like create/delete/show jndiname and factory, and setprop/addprop/removeprop factory, do not reach the engine. A destination's JNDI bindings do not appear when it is shown. Bindings do not survive a config save and reload. Clients rely on these names to look up queues, topics and factories, so the admin tool should manage them.

Today the shared `State` carries destinations, settings and principals. There is nothing for JNDI, so the engine cannot answer the JNDI and factory command codes that the client side builds. This header is where the command-table registrars and the shared helpers are declared. I am adding a `Jndi jndi` member that starts from `defaultJndi()`, which probably means a fresh state comes with some built-in factories. I am also declaring `addJndiCommands` next to the other registrars so the engine constructor can register it. The bindings live in their own object rather than being spread over `Destinations`, because factories are not destinations.

Showing a destination should list its names under `aset`. For that I am declaring `jndiNamesOf(state, type, dest)` here so the destination code can call it without knowing the internals of `Jndi`. Loading has to reset to `defaultJndi()` so the loaded config replaces the previous bindings rather than adding to them. Saving appends the JNDI lines. Tests should cover the command ids and codes, a save and load round trip, and `aset` on show.